FillProtocol shows its own messages when the page builds a protocol: a missing design, an unreadable measurement file, and the note about files holding fewer values. The core should report and the page should tell the user, so the filling can run and be tested without dialogs.

Right now ProtocolFill::FillProtocol returns a bool and calls Prompter itself. It shows the no-design message. It raises AbortMessage as an error when a measurement file cannot be read. It shows the fewer-values note at the end. The page in sgaStartGrapikClick ignores the result. The core is turning into one that returns outcomes, with readMeasFile yielding Outcome<TMeasFile> and TIRFP returning Status, so FillProtocol will return Outcome<Filled>, which carries the filled count and the note. That puts the showing on the page.

After the call, and still after setting empName_KE from planLabel, the page shows a failure through Prompter::showFailure. The abort failure is chained with after() onto the reader's failure, so it has a cause. That case gets the error icon, which matches the old error() call. The no-design refusal has no cause and gets no icon, like the old showMessage. On success, a note that is not empty is shown as a plain message. m_filledFiles is still set to ticked either way, as before. A test should check each failure kind and its cause, the returned count, and the joined note.